Quick Look previews can now run on several threads at once. Icon drawing still builds each icon step's path lazily on first use, with no guard. Concurrent previews can race on that shared cached state and crash or draw garbage. Icon drawing needs to hold up when previews render in parallel.

Today pathOf checks step.path and, if it is empty, parses the geometry. For KnockOutStroke steps it then builds a knock-out shape, and it assigns the result into the mutable step.path cache. Two preview threads can reach the same Step together. Both see no path, both write it, and one may read while the other assigns. That is a data race on the optional. The Qt painting form is also probably cached lazily inside pf::Path when toQt() is first called. That makes a second hidden write even after the path exists.

I'll put a function-local static mutex with a lock_guard around the whole check-and-build, and force shape.toQt() before the path is stored. That way every lazily built form is complete before other threads read the published path. A once_flag per step would need a new member on Step. One lock is enough here, because the build happens once per step.

Readers still take the lock on every call. That is cheap next to drawing, but it still needs a look.

A test should draw the same icons from several threads at once and check that the results are identical, ideally under a thread sanitizer.